Reading ahead with Next or Previous along a key that allows duplicates currently relies on one combined query, and whether it returns rows in exactly Next or Previous order rests on how that compound query is evaluated. The wanted outcome is that the read-ahead buffer always holds the rest of the current value's run first, in id order, and then the following values, just as repeated Next or Previous calls would return them. Rows already read should also be kept if the later part cannot be fetched.

Today `get_sql` does double duty. With `ahead` set and a moving seek, it swaps `LIMIT 1` for a count parameter. For a key with duplicates that gives a UNION ALL of two subqueries: the rest of the run (`k = ?1 AND id > ?2`) and the next values (the `kSeekWhere` form), each limited by `?3` and limited again outside. That relies on UNION ALL keeping its branches in order, which is not a documented guarantee. It also means one cached statement, and if SQLite refuses to prepare it, nothing is read ahead at all.

My plan is to give read-ahead its own `ahead_sql` and take the `ahead` flag out of `get_sql`, so single-row seeks always end in `LIMIT 1` again. For duplicate keys the reader runs two plain statements, each a simple seek on (k, id). The first is the same-value run, bound as ?1 image, ?2 id, ?3 count. Only if it finishes with SQLITE_DONE and gives fewer than n rows does the second run: the following values, bound as ?1 image (or id on the rowid key) and ?2 the remaining count. Rowid and unique keys use only the second form. I rule out a single row-value comparison because it would walk the run from its start.

The statement cache grows from 4 to 8 slots per key, indexed by `previous + 2 * key_only + 4 * same_value`. Whatever finalizes `ahead_stmts` probably loops over the array, but that still needs a look. Callers of `get_sql` with `ahead` must change. Tests should cover a run longer than n, a run that ends partway and continues into the next value, Previous on a duplicate key, key_only reads, and the rowid and unique keys.